On the interview's pages, an entry that is accepted with a warning goes wrong when the user moves to another page. A social security start age of 61.5 brings up the note that the minimum age is 62, but the note may come twice, or the page may not change because the note took the release of the mouse on Next. Leaving the page should give the warning exactly once and then move on, whether by a click on Next, Enter, or another tab. Next must not be left stuck down. A refused entry should still hold the user on the page.

Two things can happen when the user leaves the social security age box with a value that earns a warning. The leave check runs on focus-out. The page change probably runs its own commit of the same value. If the click on Next is what takes the focus out, the modal warning opens between press and release, so the release never reaches the button. The button can then stay down and the page does not change. With Enter, or a click on another tab, the focus is still in the box when the page goes, so the box is checked by the page change and then left as the page goes. That can warn a second time.

The fix I want is for a value that has already been checked, and warned about, to count as done. The later commit should then find the same value and stay quiet. A click whose release was eaten by the note should still go through once the note closes. I prefer this to dropping the check on focus-out. The focus-out check is what warns the user on a plain Tab, and the other dialogs (the event editor's Save, the algorithm settings' borrowing-rate advice, the spin bars) need the same rule: note first, once, then the click acts. So a shared test helper, clickThroughMessage in support/click_through_message.h, is worth having. It dismisses the message from the scripted prompter and finishes the click, so each of those tests can reproduce the eaten release the same way.

For this file the test loops over three gestures. Each case reopens the interview, goes to page 5, focuses the age box and types 61.5. It then asserts exactly one message that starts with the minimum-age text and checks the page afterwards: 6 for Next or Enter, 2 for the tab. It also checks that nextBtn is not down, and calls activatePlanner between rounds.

The refused case matters as an edge. Typing "abc" and clicking Next must give one message. The form must stay on page 5, the focus must return to the age box, and Next must not be left down. A warned entry and a refused entry are told apart by whether the page still changes.